Storing an archive into a byte vector is heavier than it needs to be. The vector is kept larger than the data and zero-filled ahead of writing, so saving a large project holds more heap than its size. There is also no way to learn how many bytes a store will produce before writing it, or how many have been stored so far. I want lighter in-memory stores, a byte count, and a store-nothing measuring mode.

Today the vector constructor resizes `out` to `used + max(256, used)` and writes straight into it. When that fills, `WriteSlow` resizes to `max(need, size * 2)`. Every `resize` zero-fills memory that is overwritten right after, and for the whole life of the archive `out` is bigger than what was written, probably until `Close` trims it. On a large project that costs time and peak heap. Rather than hand-tune the growth, I will reuse the file path. Memory stores get their own fixed staging buffer, `kMemoryBufferSize` (65536 bytes), and a renamed `FlushBuffer` appends it to `out` with `insert`. The vector then grows geometrically without the zero-fill. `WriteSlow` drops its memory-specific branch and runs the same chunked loop for files and memory.

With one flush path, counting comes cheap. A `flushed_` total plus the pending bytes in the buffer gives `BytesWritten`, which returns 0 for loading archives. A measuring archive has neither `memoryOut_` nor `file_`, so a flush only counts and resets. `insert` can throw, so I catch `bad_alloc` and mark the archive failed. This also changes the contract: `out` is only complete after close or destruction, so `Close` and the destructor must flush memory stores too, and the header comment has to say so. I still need to check how the destructor picks between finishing and `Discard`. The test should write more than one buffer's worth, for example a 100000-byte block, and check the count both before and after `Close`.